Matching many rows of the history by a tuple of field values is slow on large files. With a million games, every lookup by hole cards reads the whole table, even though an index on those fields exists. The lookup should use that index and return exactly the same rows as it does now.

The clause builder turns a set of rows into "(a, b) IN (VALUES (?, ?), …)" and appends each row's fields to m_values as bound parameters. SQLite does not look up a list of row values in any index, so even with an index on (H1, H2) the query reads every row. I plan to add a redundant prefix condition when there is more than one name: "H1 IN (…)", holding the distinct first-field values taken from the same rows, joined by AND to the tuple test. SQLite can then search any index that begins with that field, and the tuple test still picks out the exact rows. I would rather do this than rewrite the match as ORed equalities, which grow long and may plan worse.

The first values have to be bound before the tuple values, because their placeholders come first in the text. The whole expression also needs an outer pair of parentheses so the added AND cannot mix with surrounding ORs. I remove duplicate first values, which also keeps the list short. A test should show that the matched rows stay the same for rows that share a first value. It should also check, through the query plan, that the hole-card index is used.